When the editor receives SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, unsaved work should not be lost. The editor should end the way a window close does, but without asking to save. Unsaved changes should go to the autosave file so they come back on the next start.

In qMain the code builds the window, runs app.exec() and then writes settings. Nothing in it reacts to a termination signal, so the default action probably kills the process, and it never reaches closeEvent or preserveUnsavedWork. I want a TerminationSignals object, made before the event loop starts, whose terminationRequested signal goes to a new MainWindow::endWithoutQuestion slot. That slot reuses the path handleRestartRequest already takes: preserveUnsavedWork runs first, then close() runs with the save question skipped through m_closeWithoutQuestion. The signal handling itself probably has to be async-signal-safe, such as a self-pipe feeding the Qt loop. I still need to check how TerminationSignals does this.

There are a few edge cases. A second signal must not start a second close, so the flag guards against that. If a close is already under way with the save dialog open, close() returns false, and then I call QCoreApplication::quit(). After exec() returns, I reset the object so the handlers are restored and a shut-down that hangs can still be killed with another SIGTERM. Tests should check that the autosave file exists after a SIGTERM, and that no dialog blocks the exit.